On the command line, Ctrl+C during a read or write leaves the radio in programming mode, and the run only counts as an ordinary failure. A stop should end the exchange cleanly so the radio leaves programming mode, and the run should be reported as stopped. Separately, writing a document whose channel file gave too few channels goes ahead without asking. The user should be asked first.

The Transfer class drives one read or write through its machine_ and records only lastSuccess_. Callers therefore cannot tell a failed run from one the user interrupted. It also has no way to interrupt a run. I am adding a RequestStop that forwards to machine_.RequestStop, so the exchange under way finishes and End is then sent to the radio. I am also adding a stopped_ flag behind Stopped(). Begin clears the flag together with lastSuccess_. Finished sets it only when the run did not succeed and the machine reports that a stop was requested. That way a stop that comes too late, after the run already succeeded, still counts as a success.

For the channel check I am adding MissingChannelsAccepted, which both Write and WriteGroup call before Begin. That placement means no port is opened if the user declines. It asks only when no given raw image is set and ws_.ChannelsUnread is above zero. Tests should cover a stop part-way with Stopped() true and Read() false, a fresh Begin clearing Stopped(), and a decline at the question leaving the port untouched.